When the link to the node fails on its own, for example through a network error, and the node never closed it, the Connect button stays hidden. The user then cannot ask for an immediate try while waiting for the timer. Connect should show on every lost link.

In Reconnect::linkLost, the code plans the next try by starting the Reconnect timer and doubling the wait. It then writes a red "link is down" note to the monitor pane. It never touches the Connect button itself. The button probably only becomes visible on the path where the node closes the link. When the link dies through onError, say with "Network unreachable", nothing shows the button. The user is left with no way to try at once.

Every loss runs through linkLost, so the simplest fix is to make monitor_.connectButton visible there. I would rather not patch each caller. I still need to check that this does no harm on the closed-by-peer path, where the button is probably already shown. The existing connect-meanwhile test should start from an error instead of onClosedByPeer. It should assert the button is hidden beforehand and visible after onError. connectNow should still clear the timer as before.